When the host cannot answer an element filter query, nothing pins down how that failure is handled. The filter call should then just say the element does not pass, and the next query should work as normal, so one host error never sticks.

The Elements tests already check that filtering a host without an answer does not pass. They do not cover a filter that the host fails for a single call. The sibling tests across the suite now use host->FailNext to inject one-shot host errors: a refused deselection, an undecomposable roof, a link read failing during a refresh. This one adds the same for HostFilterElement. The sensible outcome is that the filter answers false. It should not report an error, and nothing about the failure should be cached.

The test makes a polyline and arms FailNext("HostFilterElement", APIERR_GENERAL). It then expects HostFilterElement(guid, 0, 0, GS::NULLGuid) to be false once and true on the immediate second call. The second call matters most. It proves the failure is consumed by one call, that the element itself is filterable, and that the first false came from the injected error rather than from the arguments. If the simulator's FailNext does not already apply to HostFilterElement, that still needs a look.